The sound-file fuzz target still treats every input as a plain wave file, but a sound element now reads any format: 8- and 16-bit PCM wave through our own reader, everything else through libsndfile. The target should describe and exercise that wider reading. It should also check that a refused file leaves no image behind and comes with an explanation, and that an accepted one, decoded or not, stays within the wave size limit. Playback currently reuses one mixer kept across inputs, so a failure can depend on earlier inputs and may not reproduce.

Today LLVMFuzzerTestOneInput takes the first four bytes as a frequency, hands the rest to ParseWave, and returns quietly on refusal. On success it asserts only that dataLength is non-negative and that ImageSize equals WAVE_HEADER_SIZE plus dataLength. Then it builds the semitone copies and plays the recording and the first copy through PlayThroughMixer. That function keeps a static WaveMapper and a static block buffer, and it installs the notice counter with SetNoticeHandler before each Open. The mapper therefore lives for the whole fuzzing run, so state one input leaves behind reaches the next one.

ParseWave now hands anything that is not 8- or 16-bit PCM to DecodeSoundFile, and it reports why it refuses through an optional String. I want the target to use that. It passes a reason, and on refusal it aborts if the sample still holds an image or if the reason is empty. ParseWave releases the image first, so a refusal from the decoder path or from a failed allocation should leave nothing behind. The decoder can expand a small compressed input well past its own size, so I also assert that an accepted image is no larger than MAX_WAVE_FILE_SIZE. The limit on input bytes alone does not cover decoded output. The header comment should also say that files reach the element through both readers.

For the mixer, I don't want to reset the static one between runs, because that could miss some piece of state. I build a WaveMapper on the stack for each input and pass it into PlayThroughMixer. The block buffer becomes a local too. The notice counter goes to Open as an argument, so the handler is bound to the device it counts for and no handler from an earlier call is left set. After both playbacks I assert OpenDevices() is zero. PlayThroughMixer returns early if Open fails, and it probably closes the device on its normal path, so any device left open would be a leak this check can catch. Whether the mapper counts a half-opened device still needs a look.

The seeds should now include non-wave inputs and wave files in other encodings, so the decoder path gets reached. The target should pin down four things: a refusal is empty and explained, an acceptance has a consistent header and stays within the limit, copies match the recording's length, and the mixer is left with no open devices.